The vesk-client usage text hard-codes the default port as 5193 in its help line. That number can drift from the port the bridge actually listens on. The client also depends on the server's stored-blob header just to learn the largest blob it may store. The protocol facts the client needs, meaning the default port and the blob size limit, should come from one shared protocol definition. That way the help text always matches what the bridge really uses.

Today the usage string is a single constexpr const char* concatenated from literals, and the "--port N" line spells out "default 5193" by hand. When usage is printed on a parse failure or an unknown command, the client appends the blob limit from kMaxBlobBytes, which it gets from net/stored_blobs.h. That header is server-side state: it holds the stored-blob globals and g_exchangeLock. kMaxBlobBytes is moving into wire/vesk_protocol.h alongside the command and tag constants, and stored_blobs.h will include that header. So the client should include wire/vesk_protocol.h instead and take the port from kListenPort there.

A literal cannot hold a runtime-formatted number, so I'm turning kUsage into a small Usage() function that builds a std::string. It uses std::to_string(kListenPort) in the port line. Everything else in the text stays as adjacent literals. I'm not keeping a constexpr char array with the number spliced in by the preprocessor, because the constant is a typed value and not a macro. Building the string on each call costs nothing that matters, since it only happens on a usage error. The call site in RunVeskClient changes from kUsage to Usage(), and the blob limit suffix stays as it is. A test should check that the usage output on a bad command contains the current kListenPort value and the kMaxBlobBytes value, and that the client still returns kClientUsageError.